The feature-table test file is out of step with the project's formatting style. In one test, a name list runs past the line-length limit. In another, a trailing comment is not lined up with the comments next to it. The file should be formatted to match the formatter's output so that format checks pass and future diffs stay clean. Test behaviour must not change.

In ListsTheFeaturesInTheirOrder, the expected Names initializer wraps after "search", and that first line is too long for the formatter's column limit. The fix is to move "search" down so the line breaks after "undo". In EachButtonSitsInItsFeaturesRowWithItsTurn, the comment on the "undo" entry sits two spaces after its entry. The comments on the "search" and "settings" entries below it are aligned to a shared column. The formatter aligns consecutive trailing comments, so the "undo" comment has to be padded out to that same column.

These are whitespace and line-break edits only. Every string, every enumerator such as T::before_rows and T::on_row, and the order of all entries stay the same. I prefer running the project's formatter over hand-tuning, because its output is exactly what any format check compares against. The tests need no new assertions. They should simply still pass unchanged.